A heading in the output window can have so many lines that, even after the window widens as far as the screen allows, the window still runs past the screen's height. Such a heading should be shortened in its middle, only as much as the screen needs, with the full heading available in a tool tip. Labels should also break long text the way message boxes do (at blanks and after slashes), not only at blanks.

Today fitHeading re-fits the label after each widening step, but once the window reaches the screen's width the loop stops, and a heading that is still too tall leaves the window past kSmallestScreenHeight. FitLabel breaks text only at blanks (and inside a word longer than a line, at any letter) with its own wrapping, while message boxes break differently, for example after each slash. So path-like headings wrap badly, and the two ways of breaking are inconsistent. I want FitLabel to break text the same way the message box does, through the shared wrapping in TextFit.h, and I want the diagram's name labels to use it too. That makes the local WrapLines redundant.

After the widening loop, if the window is still too tall, I will shorten the text in its middle with an ellipsis, one line's spacing at a time, until it fits or there is no room left. The full text goes into the tool tip. I clear the tool tip on entry so a heading that fits does not keep a stale one. Tests should cover three cases: a heading that fits with no ellipsis and no tool tip, a heading that is cut with the window within the screen's height, and breaking after slashes.